The dial gauge spends too much time on routine redraws. Each value update, each alarm-flash tick and each paint re-measures the readout and title text, even when neither has changed. On a dashboard that repaints constantly this wastes time. Those redraws should be cheap, and nothing should look different.

At present `UpdateGaugeValue` calls `MeasureText` twice, once for the old readout and once for the new one. `OnFlash` and `RefreshValueArea` measure the readout again only to build a refresh rectangle. `UpdateTitle` measures the units title on every paint. Per its comment, measuring opens a context on the window, yet the extents change only when the text or the font changes. My plan is to keep `m_valueSize` and `m_titleSize` as members, with zero meaning "not measured yet". Measuring happens again only when the text differs or the stored size is still zero. `CalculateSize` already measures with the new font, so it stores the value extent there and clears the title size. I prefer this to memoising inside `MeasureText`, because a cache keyed on text alone would miss font changes.

`InitFields` has to zero both sizes so a freshly created gauge never starts from stale extents. An empty readout measures as zero, so it gets measured each time, which is harmless. In `Create` I also call the shared default-look helper, as the frame and the digital gauge will. What that helper changes about painting still needs a look. Tests should check that the refresh rectangles still cover the drawn readout after a text change and after a resize, and the flash benchmark should show the gain.